Every time a query expression is set and answered from indexes, the work area rebuilds its list of open tags from scratch. The planner's cache then has to copy and compare that list to know whether its fits still hold. Repeated queries on an unchanged set of indexes should skip this per-query work.

Right now SetQueryExpression calls Orders() and copies each OrderRef into a fresh vector of OpenTag. It then hands that vector to AnswerFromIndexes, whose PlanCache keeps its own copy of the tags and compares it against the new list on every call. I want the work area to keep that list itself and hand it out by reference. The list stays valid while the index files' generation and the area's own extraFiles_ stay the same. It carries a version number that changes whenever the list is rebuilt, so the planner can compare one integer instead of a whole vector. The version comes from a static counter and never repeats, so a list built in one work area cannot match a cache filled from another area's list. Zero means "never built", and AnswerFromIndexes will read 0 as "no version given".

The rebuild check has to cover two things: the generation, which probably counts up with every change to the tag lists, and the extra files this area opened, since the generation probably does not see those. I'm declaring the struct and a member in the header. AnswerFromIndexes gains a tagsVersion argument. A test should pin down three things. Setting the query twice without changes reuses the same version. Opening or closing an extra index, or any change that bumps the generation, produces a new version and correct results. Two work areas never share a version.